The database creation tool can only build a new station database. Newer versions of the programs, such as the web monitor, read daily summaries of the movement that older station databases lack. Today the only fix is to recreate the database, which loses its data or means stopping the station. I want the tool to bring an existing database up to date in place with `vexo-createdb --upgrade [--server HOST] PATH`. It should add the summaries and fill them from the rows already stored, while the database stays in use. Running it a second time must be harmless and say that nothing was needed.

Right now `run` builds a `ConnectionParams` from the options and then creates the schema. With `--server` it sets the server name and `remote`, takes the user from ISC_USER (SYSDBA if that is empty) and the password from ISC_PASSWORD. Without a server it goes embedded, and the user is the station user, the owner, or a default. Every path ends in creating a database, and nothing in the tool touches a database that already exists. Older stations are therefore stuck without the daily summaries the web monitor needs.

I'll add an `--upgrade` switch that the parser records, and a separate `upgrade` function that `run` hands off to first. The alternative is to thread an upgrade branch through the creation code. I don't like that, because creation carries the force, station-user, config and SYSDBA-file handling, and none of it applies to an existing database. What both paths really share is how a connection is reached, so I'll pull the remote part out into `remoteParams`. It sets the path and returns at once when no server is given. Otherwise it fills in the server, the remote flag and the environment login exactly as today. `run` keeps its embedded branch after calling it, so creation behaves the same.

In `upgrade` without a server, the embedded login is the `--owner` uppercased, or SYSDBA. I'll check it with `isUserName` the same way the creation path does and stop with usage if it isn't a plain name. `--station-user` makes no sense here: it configures this machine's server for a new database, and `--force` is about overwriting. The parser will reject both together with `--upgrade`. The existing rules still apply, so a missing path is still an error and `--station-user` still can't be combined with `--server`.

The work itself belongs in the database layer, not in this tool. I expect an `addSummaries(attachment)` in a new `db/summaries` header. It creates the summary objects and fills them from the existing movement rows, and it returns whether it did anything. That return value drives the message: "daily summaries added and filled" or "daily summaries: already there". It lets a repeated run report cleanly instead of failing on objects that already exist. Because the database may be live, `addSummaries` has to cope with concurrent inserts while it fills. That probably means the summaries are kept current by triggers, or filled in a way that doesn't double-count rows arriving during the backfill. I still need to look at that when writing it. New databases presumably have to get the same objects at creation so the two paths agree, and that should be checked in the schema code.

After upgrading I'll close the attachment and print the path to stdout, the way creation does, so scripts can chain on it. Errors from connecting should go through the same error handling `run` already gets from its caller.

Tests should pin down several things. Parsing must reject `--upgrade` with `--force` or `--station-user` and accept it alone or with `--server`. `remoteParams` must give an embedded-ready result without a server and the environment login with one. Upgrading an old-layout database must produce summaries that match the existing rows. A second upgrade must report "already there" and leave the summaries unchanged. A database created fresh must already count as upgraded.